Some member functions and callbacks in the GUI layer still use capitalised names, such as ShowState, SetLinkDown, SetStartButton, and the progress dialog's ShowProgress, StepProgress and HideProgress. The command callbacks on the panel's command struct are capitalised too, and some parameters are named Down, Max and Caption. Most of the surrounding code uses lowerCamelCase members such as saveDesktop, linkEvents and showModeTitle, so the mixed styles make the code harder to read. These names should follow the lowerCamelCase convention everywhere, with no change in behaviour.

In Program, the stateShown hook of the capture display and the stateReceived link event both call the member ShowState. That member sets stateShown_ and then calls the free function ::ShowState with a LiveViews bundle. The linkDown and boardStopped events call panel_->SetLinkDown and panel_->SetStartButton. The progress events call progress_->ShowProgress, StepProgress and HideProgress. These capitalised names sit next to lowerCamelCase ones like connectWindows, saveDesktop and linkEvents, and the mismatch is the only problem. The lambdas, the WhileWired wrappers and the onGui hops stay exactly as they are.

I rename the member to showState and leave the free function ::ShowState alone. The call inside the member is already qualified with the scope operator, so it still resolves to the free function and not to the member. Renaming the free function would spread this into the views code, and this cleanup does not need that. I rename ProgressDialog's three methods, the panel's setLinkDown and setStartButton, and the PanelCommands fields from OpenLink through OpenFailure. I also lower the parameter names Down, Max and Caption in those methods. Every call site has to change with them: LinkCommands, the panel's own setLinkDown calls in its offline and ended handlers, and these Program lambdas. Tests that fill PanelCommands with recorders probably use the old field names and need a look as well. The panel header's PanelHooks loses its memoryRedraw hook. That hook is separate from the renaming, and any remaining assignment to it needs to be checked.

Nothing in the behaviour should move. The test that matters is a clean build. After that, the existing tests should pass unchanged: a state snapshot copies into board_.boxState and refreshes the views, a link-down event toggles the connect button, and a transfer shows, steps and hides the progress dialog.